The effective-settings tests do not build cleanly. One loop over a null and a real manager pointer fails to compile. A conditional assertion on warning text triggers an ambiguous-else compiler warning, which fails builds that treat warnings as errors. The tests should compile without warnings and keep checking exactly what they check now.

In DefaultsWithoutAManagerOrAFile, the range-for iterates a braced list holding a null pointer cast to const Manager* and &*m. If m is a smart pointer to a non-const Manager, as is probably the case, &*m is a Manager*. Deducing the braced list then sees two different element types, so the compiler rejects it. I cast the second element to const Manager* as well, which gives both elements one type. I prefer that to changing how m is created or writing the element type out elsewhere, because the loop's declared type is already const Manager*.

In the parsing test, the check that the first warning mentions c.id is an EXPECT_NE with a streamed message, used as the body of an if with no braces. gtest assertion macros expand to their own if/else, so compilers flag a dangling else. Wrapping the body in braces removes the ambiguity and leaves the logic unchanged. Both tests should keep their assertions as they are and should now build warning-free under strict flags.